Circuit has no way to ask for the exact basis-state probabilities of its final state. Users want Circuit.probabilities(num_qubits, qubits=None), where qubits=None means all qubits and a list restricts the result to those qubits. The binding layer cannot yet accept "None or a list of qubit indices" as a single argument.

The argument converters cover std::vector<std::uint64_t>, which goes through convert_qubits and accepts a non-str sequence of indices, and std::optional<std::string>, which accepts None or a str. Nothing takes "None or qubit indices", so circuit_probabilities cannot declare std::optional<std::vector<std::uint64_t>> with a "None" default. I'll add a Converter specialization for that type. On Py_None it resets the optional and succeeds. Otherwise it emplaces an empty vector and hands it to convert_qubits, so every error and rule is the same as for a plain qubit list, including the refusal of str. I'll also document it in the header comment's type table, next to the other optional types.

It could be modelled as an overload or a PyObject* parameter checked by hand, but a converter keeps the method signature typed and can be reused. Tests should check three things: omitting qubits, or passing None, returns the full distribution; a list narrows the result; and a str or other bad value raises the same error a plain qubit list gives.